The archive reader gets several kinds of valid or merely unusual archives wrong, and the tests do not cover them. These include Zip64 archives whose end record and Zip64 record disagree on the entry count or have saturated fields, and archives with bytes in front, such as self-extracting stubs. An end record signature inside the archive comment is another problem case. AES or strong-encryption members should report an unsupported method without asking for a password. An empty member with a non-zero CRC should fail its CRC check. The Zip64 locator search should also stay cheap on large files.

Today `FindEndRecord` scans each block backwards. At the first end record signature whose comment length claims more bytes than the file holds, it breaks out of the block and moves to an earlier one. Any real record earlier in that same block is never looked at. A comment that contains the end record signature therefore defeats the search. The Zip64 handling is also fragile. When the end record is saturated, the locator has to be found somewhere before it, not only right before it. Leading bytes shift every stored offset, so the offset the locator gives for the Zip64 end record can be wrong even though that record sits directly before the locator. I am changing the reader for these cases. The test file has to be able to build such archives.

The test helpers are not set up for this yet. `BuildArchive` appends the central directory and end records in one go. `DeflatedArchive` repeats the local header, central header and end record assembly by hand. I will split out a body builder that returns the bytes with the central directory offset and size but no end records. That lets a test put Zip64 records and an end record of its choosing after the body. `BuildArchive` then becomes the body plus the end records and the comment patch. A single-member builder takes care of the name and compressed size, so the deflate helper and the new encryption cases can share it. Writing one more archive builder per case would only add more near-copies of the same assembly.

The new cases go into one table-driven test. Each case opens the archive, extracts "Data" with no password, counts password prompts and checks for at most one expected failure message. The Zip64 cases cover these situations: the end record counts one entry while the Zip64 record counts none, and a saturated 0xFFFF count is taken from the Zip64 record. Leading bytes are tested with both a saturated and an unsaturated end record. One case puts a first central header of 76 bytes before the Zip64 records. That is the combined length of the 56-byte Zip64 end record and the 20-byte locator, so the reader must not mistake one for the other.

The comment case uses an archive written by Info-ZIP, which I keep as a hex fixture. Method 99 and flag 0x0040 must give "Cannot extract file - unsupported compression method" with zero prompts. The reader will need the matching `MethodAes` and `FlagStrongEncryption` constants, and its extract path has to reject these before asking for a password. A stored empty member declaring CRC 0x12345678 must produce "Failed CRC Check" rather than pass silently.

For the saturated case the reader's new backward signature search reads large overlapping blocks. A byte-at-a-time or small-read search through megabytes would be slow. To pin that down, one test puts 4 MiB of padding between the Zip64 records and a saturated end record, with a second file where no locator exists. It reads the thread's `syscr` counter from /proc/thread-self/io before and after. The test expects fewer than 1000 read calls for both searches, that the first file extracts "text", and that the second fails with "Invalid file - not a PKZip file". Where the kernel does not report the counter, the test skips instead of failing.

The new test file needs <fstream> for the proc file and <optional> for the counter result. Unparseable archives are reported through `AppError`, which I catch and turn into a test failure, so the remaining cases in the table still run.